When a PDF fails to open, callers only learn that the document is null, with no reason. They cannot tell a missing file from a damaged one or from a wrong password. Triple-clicking text also does nothing special. The page should select the whole line under the pointer.

Today PdfDocument exposes only isNull(), which checks whether operations is open. The private side already learns from PageOperations why a load failed. For a file source it can also tell that the file was unreadable. I want to store that reason in the private data as a plain int and let the public class hand it back as the new enum. I will keep the enum values (NoError, FileError, FormatError, PasswordError) independent of the engine's own error type, so that the engine error never leaks into the public header. A test should open a missing file, a non-PDF and a password-protected PDF opened with a wrong password, and check each reason. It should also check that loadError reports NoError after a good open.

For the triple click, the page item needs a way to ask for the line. PdfDocument gets a thin selectPageLine forwarding to operations, mirroring selectPageWord. The rectangle should come back in the same convention as selectPageWord, so that the item can map it the same way. An empty result means the point lies beside any text. A test should triple-click a line and check its text, then check that a point off the text gives an empty result.